The simulated modem always behaves like the standard type: it echoes each command line with its carriage return and stops echoing after ATE0. Real modems that answer their set-up differently cannot be reproduced. Without them, there is no way to check how the transfer cycle copes when the modem reset fails. Users should be able to ask the simulator, from the command line, for a modem that echoes without the carriage return and/or ignores ATE0.

Today the option parser in this file knows trace, local-link, modem-link and the like, but nothing about how the modem echoes. Modem::executer always appends "\r" to the echoed line. Its E command sets m_echo straight from the number given, so ATE0 turns echo off. I want two general switches, --echo-without-cr and --ignore-echo-off. Each one is documented in the help text and read in LireOptions into new booleans on Options. They are not terminal options, so they belong with --trace and the link paths, not in the per-terminal lists.

From Options the values pass to Etat, and Simulateur::demarrer copies them onto the Modem. I set them unconditionally from the options because they are deliberately not kept in the state file, unlike gardeMs. A test should start a remote terminal with each variant, with and without --ignore-echo-off. It should check that the ATE0 step fails with the expected and received bytes logged, that "Reset modem impossible" is reported, and that the punches stay on the terminal.